Today the melody plan for an utterance lives in library-wide buffers, so the planned pitch and length of one utterance can be overwritten by another. The WAVE output is shared global state in the same way. Each utterance should own its own melody plan and its own WAVE output. Callers should still learn whether the language table has a melody at all. The goal is that concurrent or back-to-back generations cannot disturb each other's prosody or file output.

Right now `planifierMelodie` writes into static `hauteurs`/`durees` arrays sized by `TAILLE_TAMPON_PHONEMES` and returns a pointer to a static `plan`. `planifier` returns null when the annex has no melody section. The generator keeps that pointer, so two generations share one buffer. I am making `Melodie` hold vectors and having the caller pass the plan in. `planifier` then returns a bool, and the vectors get n+1 entries for a string of length n. That also drops the dependence on the phoneme buffer size. I am keeping "no melody" as a distinct result rather than returning an empty plan. Callers such as `tacheEchantillons` and `tacheLecture` can then keep giving the generator a null melody, and it makes its periods as it always did.

`tacheLecture` will own a `SortieWave` for the WAVE output, so `arreterLectureVerrouille` no longer closes the file. The header comment about the stop and the WAVE file needs updating to match. The tests need updating too. The pretreatment test should check that planning succeeds on "A". The damaged-annex test should expect `planifier` to return false. The prosody helper fills the vectors directly.